The item engine keeps the image caches but cannot run their upkeep or load stored pictures without the sync engine's connector. So image caching only works when a sync service is registered. The engine should load and keep its own images, with or without sync.

Today the SyncService interface has two image hooks. The engine calls imageCacheFilled() from any thread whenever it inserts into the image or pixmap cache, and the connector answers by emitting imageCacheTimerStartSignal. loadImageInBackground(file) goes to the connector's loadImageAsync, which runs a TavrinImageLoader on the thread pool and returns the result to the connector's imageLoaded slot. Neither the timer nor the loading lives with the caches. Without a registered sync service, startUpkeepTimer does nothing, so nothing evicts old entries.

I'll drop both hooks from the interface. The engine's cache code will own an upkeep timer on the GUI thread. From other threads it queues the start to the application object, and it stops the timer once eviction says it is done. The background loading moves into the engine too. The connector, the RecordedRequests test double and their comments then lose the "cache" and "load" entries. Tests should pin down that filling a cache from a worker thread starts the upkeep without any sync service, and that the timer stops once the caches are evicted.